The line-splitting rule for list files lives only inside the function that returns every line as a vector. Code that wants to handle a whole file line by line therefore has to build that vector first, or copy the rule and risk drifting from it. The fuzz harness already does this, with a split that only breaks on LF. The wanted outcome is a way to walk the lines of a text one at a time under exactly the same rule, without collecting them first, so every caller agrees on what a line is.

Today SplitListLines scans the text and treats a CR, an LF, or a CR directly followed by an LF as one line end. It cuts each line to maxLength and pushes it into a vector. A trailing piece with no line end after it becomes a last line, and empty text gives no lines. That is the only written form of the rule. A conversion that works on the whole file text, like the one the tests and fuzzer now compare against TransformList, would either allocate the full vector of views or repeat the loop. The fuzzer already carries its own LF-only split instead.

I'll lift the loop into a template, ForEachListLine, that takes the text, a callable and maxLength, with the same kMaxLineLength default. It calls the callable with each line view. SplitListLines then becomes a thin wrapper whose lambda pushes into the vector, so its behaviour stays the same. Every bound has to carry over exactly: the min against maxLength on both the mid-text and trailing cases, the CRLF look-ahead guarded by i + 1 < n, and the final visit only when start < n. I'll index through data() rather than substr, which gives the same views without substr's bounds check. std::min needs <algorithm>, so I'll include it in the header.

Tests should check that SplitListLines still returns the same lines for CR, LF and CRLF endings, for mixes of them, for a trailing unterminated line, for a lone trailing CR, for empty input, and for lines longer than the limit. Any whole-text caller should agree with joining the split result. The fuzzer should switch to SplitListLines so it uses the real rule.